Resolving a name relative to an open directory handle accepts multi-component names such as "a/b" or "a\b". Such a name lets something other than the open directory decide where the entry lives. An empty name is rejected even though it should mean the directory itself. The fix should allow only a single plain component, and let an empty name resolve to the directory.

Today SystemPathAt widens the name, turns forward slashes into backslashes, and then rejects the name if it is empty, starts with a separator, contains a doubled separator, or has a "." or ".." component according to HasDotComponent. Anything else passes, so "sub\file" is appended after the directory's final path and resolution walks through intermediate directories. That breaks the guarantee that only the open handle decides the location. The empty-name rule is also too strict, because callers probably want "the directory itself" semantics. I'm replacing the component walk with one simpler rule: the name must not be "." or "..", and it must contain no backslash or slash at all. With that rule the slash rewriting and HasDotComponent are no longer needed here, though I should check whether HasDotComponent still has other callers.

For an empty name I'd like to return the final path from the handle unchanged, with no trailing separator added. A test should pin several things. Names containing "/" or "\" fail with ERROR_INVALID_NAME, and so do "." and "..". An empty name yields the directory path. A plain name still gets exactly one separator between the directory path and the name, including when the directory path already ends in a backslash.